Collections and their folders carry pre-request and test scripts, but the sidebar gives no way to edit them. Users need a "Scripts..." entry on a collection and on a folder. It should show both scripts, store edits on Save, keep nothing on Cancel, and leave the other level untouched.

The store can already rename a collection or folder and emit collectionChanged or folderChanged, then call finish(true) so the change is saved. Nothing in it writes the preRequestScript and testScript fields, though the Collection and CollectionFolder structs already hold them. I'll give the store, and AppState as a pass-through, one setter that takes the collection ID, an optional folder ID and both scripts. A single call with the folder optional avoids two near-identical paths. The scripts are replaced as a pair because the sheet edits them together.

An unknown collection or folder must change nothing and emit nothing. If both scripts are identical to what is stored, I return early so no signal fires and no save happens. The signal doc comments need widening to mention scripts. Tests should check that collection and folder scripts are stored independently, that a sibling folder keeps an empty pre-request script, and that unknown targets are ignored. On the sheet side, Save should store the edits, Escape should store nothing, and deleting the folder should close its open sheet.